On a shared machine, an installed program's per-user folder and the files it writes are created with default permissions, so other accounts can probably read the user's databases. The user's program folder should belong to that user alone, and this should apply to folders that already exist.

Today layOutUserProgramFolder builds the user's folder from the template on first start. It copies the databases and pictures, links the configuration, skin and editor page into the template, and leaves a folder laid out before as it is. Nothing there sets modes, so they are probably whatever the umask allows. I want the folder at 0700 and the databases at 0600. Setting this only at first layout would miss existing installs, so the tightening runs on every start when the folder already exists. Modes alone only fix files present at that moment. Files created later, such as exports or database side files, would still get default modes. So programFolderOf, when it picks the user's folder for an installed program, also sets umask 077. When the program runs from executableFolder, its umask stays as it is.

Edge cases: the links point into the template, and chmod follows links, so I must not change their modes. That would touch the package's files. I still need to decide whether a failed chmod is worth reporting, or whether the start-up's checks of the folder are enough. Tests should pin down a few things. A fresh layout gives 0700 and 0600. A 0755/0644 folder from before gets tightened without changing its contents. The template's modes stay unchanged.